The Windows and Qt builds each carry their own copy of CDialog's default behaviour: initialisation with data exchange, OK and Cancel closing the dialog, and routing command IDs through the dialog's command map. The copies already differ in form and could drift apart. The logic has no window-system dependence, so both builds should share one definition.

Both backends define the same six members. OnInitDialog builds a CDataExchange, calls DoDataExchange and returns TRUE. The base DoDataExchange does nothing. OnOK and OnCancel call EndDialog with IDOK and IDCANCEL. GetCommandMap returns an empty span. DispatchCommand looks in the command map first, then falls back to OnOK for IDOK or OnCancel for IDCANCEL, and otherwise returns false. The Windows copy writes the fallback as a switch and the Qt copy as an if chain, but they behave the same. Only EndDialog, OnPaint and OnQueryDragIcon really depend on the platform, so I am keeping those in each backend and taking the rest out of both. The removed members probably belong in one shared source file that both builds compile.

Order matters here. A map entry for IDOK or IDCANCEL must still win over the default handlers, and an unknown ID must still return false. The build files need a look to make sure the shared file is compiled for both platforms. This fits the wider move toward shared, platform-neutral code: WinMain is now guarded by _WIN32, and the Qt entry point lives in QtMain.cpp. Tests should confirm three things on both backends. A mapped handler is called ahead of the defaults. IDOK and IDCANCEL end the dialog with their own codes. OnInitDialog calls DoDataExchange and returns TRUE.